Several test sources each carry their own private copy of the same "poll until a condition holds or a deadline passes" loop. The sway session helper has one, the speech-fault and speech end-to-end tests have others, the Braille test spells it out inline twice, and the SSIP and speech-dispatcher tests have an event-pumping variant. The copies differ only in sleep interval and defaults, and they drift apart. The test support code should offer one shared waiting helper that every test uses. The sway session should keep its existing 100 ms polling behaviour.

In the sway session support file, an anonymous-namespace `waitUntil(done, timeoutMs)` starts a QElapsedTimer and loops while `done()` is false. It returns false once `elapsed()` exceeds the timeout and otherwise sleeps 100 ms with QThread::msleep. It has four callers: waiting for sway to write its `displays` file or exit, waiting for xdpyinfo to succeed on the X display, `waitForFocus` polling the swaymsg tree, and `stopAll` giving each helper 5000 ms to go away after SIGTERM before sending SIGKILL. The same loop exists elsewhere with 50 ms sleeps, and the Braille test writes it inline with 100 ms. There is nothing wrong with this file on its own. The problem is the duplication across the suite.

I'm moving the loop into a shared header under support, which I'll call waituntil.h, in the `orvela::testing` namespace. The sleep interval becomes an explicit argument because callers really do differ: 50 ms in the speech tests and 100 ms here and in the Braille test. I'm also adding an event-pumping sibling, `pumpUntil`, for the tests that call `eventPump().waitBriefly` instead of sleeping. One helper with a hard-coded interval would quietly change timing for half the callers.

In this file I delete the local copy, include the header, and pass 100 at every call site so the cadence stays as it is. The file is already inside `orvela::testing`, so no using-declaration is needed. The header needs its own includes for QElapsedTimer, QThread and std::function, and this file's includes should be checked for anything that only the deleted loop needed. The speech-fault and speech end-to-end tests use `using testing::waitUntil` and call it without an interval, so the shared version probably defaults the interval to their 50 ms. That default needs confirming when I write the header.

Semantics to preserve: the condition is checked before the first sleep, so an already-true condition returns at once. Timeout means strictly greater than the limit. The Braille inline loops used `elapsed() < timeoutMs` as the loop guard and had no final check after the deadline. Folding them into the shared helper makes them evaluate the condition once more at the edge, which is harmless. A small unit test for the header should pin down three things: an immediately-true condition returns true without waiting, a never-true condition returns false after roughly the timeout, and a condition that becomes true partway through returns true.